When the item-classification picker is opened a second time, it comes back with the rows it showed when it was last closed. Items added by anyone since then don't appear. The reopened picker should keep the level and filter the user left it at, but show the rows as they are now, so stale data isn't picked.

Today Tfrm_wpfl::Pick builds the dialog only when the keeper is empty. After that it simply runs ExecModal on the kept instance again. Its dt_wpinfo still holds whatever was loaded the last time, so a row inserted in between stays invisible until the form is rebuilt. Throwing the keeper away would refresh the data, but it would also lose the level and position the user expects to find. So on reuse I refresh in place instead: call openRoutes, then reopenAt(currentId()). That reloads the data but keeps the level and the current item. A related case is editItem, which only reopens after Accepted. I'll make it reopen after a cancel too, since another client may have changed things meanwhile.

The existing picker test already reopens at level 1 and cancels with Esc. Before that second open, I'll insert a new item (YL-3, 钢管) at id 4. In the handler I'll record recordCount alongside the level, so the test checks both that the level is still 1 and that the window now shows 3 rows, including the fresh one. The cancel path should still return nothing.